With a `level` time control, the engine miscounts the moves left to the next control when a game begins with Black to move. Its count should match the interface's move numbering, so that the time budget is spread over the moves that are really left.

Today `zeitauftrag` passes `eigene_zuege(computerfarbe)` to `uhrstand`. That value is the number of moves the engine's side has made. In LEVEL mode, `zuege_bis_kontrolle` is then `level_zuege - eigene_zuege % level_zuege`. An interface counts a control by move number instead. If Black begins, White's first move is number 2, so one move of the session is already used. The per-side count still says zero there, which puts White one move off for the whole session. I want one count, based only on the side to move: the move number less one, `(halbzuege + (erste_seite == SCHWARZ ? 1 : 0)) / 2`. Adjusting per colour would keep the wrong notion in place.

I rename the parameter to `gespielt` and update the comment in the header, since the meaning changes. `eigene_zuege` gives way to `gespielte_zuege()`, and the call site follows. In the budget table test, the middle column now means the move number less one. A test should probably also cover a game that Black begins and check the moves left for White against the expected control.